The renderer's last step currently does only a plain composite. It lays the splatted ink over a background colour or image, handles transparency, mattes and the pass buffers, and stops there. Everything else the settings ask for never reaches the finished image: the glass orb, the environment and HDRI, fog, scene triangles acting as a shadow catcher, floor caustics and rising bubbles. The finishing pass should produce the complete picture from the frame's camera, lights, density grid and those settings, with its inputs described in one plain, fixed-layout record the device kernel can rely on.

This header holds the plain-data records the kernels receive by value: the camera, the density grid info, the light set, the two triangle records and the splat argument record. Each comes with static_asserts that fix its size or field offsets. The finishing step does not use any of them. The host fills a small CompositeArgs (width, height, background colour, transparent flag, background image, matte depth, pass accumulator and output) and calls compositeInk. That record has no camera, lights, grid or density, so the final pass cannot trace the glass, sample an environment, fog the view, shade scene triangles, or add caustics and bubbles.

The fix I want is a full by-value argument record for the new finishImage kernel. It belongs next to the other records because it is built out of them: Camera at the front, a LightSet, a GridInfo, and a pointer to SceneTriangle. I could widen the composite record where it lives now, but that would pull these types into a second header and put two layout contracts in different places. Keeping it here means one file states every layout the kernels and exporters depend on, so I also update the header's opening comment to mention the finish record.

The field order is fixed, and the kernel reads it by position. First comes the camera, then the image size and tanHalfFovY, then the orb radius and background colour. After that the glass group, the environment and fog, the lights, the HDRI and its rotation and scale, the background, matte and pass buffers, and the transparency, alpha and reflection modes. Then the scene buffers, the catcher and ambient strengths, the grid with its density and shadow scale, and the background plane. Last come the caustic maps and their parameters, the bubble parameters, time and the seed hash. The time and seed are there so bubbles can move and scatter without state carried between frames.

I pin the layout with offset asserts on each group, written as field counts so a reader can check them: the glass group is eight four-byte fields up to envIntensity, fog is a float plus a Vec (16 bytes) up to fogGlow, and the HDRI is a pointer plus four scalars up to showEnvironment. Pointer alignment is the edge case. After LightSet I only assert that hdri comes at or after the end of the light set, because padding may follow. Where an int32 comes just before a pointer I avoid exact offsets across that gap and anchor the next group on its own leading field. The caustic run is five floats after the resolution, and the bubble run is seven four-byte fields from bubbleCount to seedHash.

Other code has to change with this. The kernels header drops InkComposite.h and declares finishImage with an optional Bubble scratch buffer, plus the caustic photon and normalise kernels. The host builds the record through finishArgs from a buffers bundle, runs a caustics stage before finish, and keeps a device array for the frame's bubbles. The pass-block averaging should probably use named pass offsets instead of bare indices 11 to 15.

The static_asserts already cover the layout at compile time. Beyond that, a test should render a frame with glass, fog, an HDRI and bubbles enabled and check that the result differs from a plain composite. It should also show that finishImage gives the same image with and without the bubble scratch buffer, since the fallback is meant to be slower but identical. Finally, a transparent background should still yield correct alpha.